The customers window carries its own record handling: loading a customer by `_kh_bh`, filling the form, and giving a new customer its code when the operator starts typing. That logic belongs in a shared record-window base, so the customer file should describe its record rather than configure a query the window owns.

Right now `CustomerFile::setUp(EditableQuery&)` takes the window's `m_khda`, makes it read one customer by `_kh_bh`, and keeps changes for one write of the code and the form's columns. `TFormkhgl` then does everything else itself: it holds `m_khda`, `m_form` and `m_khBh`, runs `LoadCustomer` (close, set the param, open, fill the form, show `khdm`), and on `changedByOperator` runs `startNewRecord`, which stamps `newCode(Clock::now())` when the key is 0 and the code box is empty. Any other record window would repeat this.

I'm replacing `setUp` with a static `record()` that returns a `FormRecord`, a description handed to the `RecordWindow` constructor. The base class then owns the query, the form, the code edit, loading and the new-code step. Returning a value fits better than having the base call back into a mutating hook. It also drops the header's forward declaration of `EditableQuery`. `TFormkhgl` keeps `LoadCustomer`, `customerKey` and `ADOKhda` as thin forwards so existing callers still work. The save behaviour described in the window's comment probably needs a look in `SaveClick`. Tests should check that loading 0 gives an empty form and empty code, that the first operator edit of an empty form assigns a new code, and that loading an existing customer shows its `khdm`.